Two of the shopkeeper tests each set the keeper's reputation goal (a reputation of 22 held from day 0 to day 30) by assigning three goal fields one after another. The same setup written out twice can drift apart, and any further reputation-day test would copy it a third time. I want that setup written down once in the test fixture, so every reputation-day test starts from the same plan with no change in behaviour.

Right now OnTheReputationsDaysTheBargainSlotIsNotLeftEmpty and OnTheReputationsDaysAFruitlessNightsPlaceIsNotSoughtForever each assign keeper.goals.reputation = 22, repFrom = 0 and repTo = 30 by hand after building the Shopkeeper. Only the policy differs between them: Goodwill in one, Rich in the other. The goal values are the same. Because the three fields always travel together as one "plan", they belong in a single static helper on the ShopkeeperTest fixture. It takes the keeper by reference, next to the existing helpers such as AnswerOnce. I'm making it static since it touches nothing on the fixture itself.

A free function or a constructor argument would also work. A constructor change, though, would reach into production code just to tidy tests. A fixture helper keeps the change local and fits the file's existing style. I'll add a short comment saying the window begins at the new game's first day, since repFrom is 0. Neither test's behaviour should change. The helper must run at the same point, after construction and before the day loop, and must set exactly the same values. The existing tests passing unchanged is the check here; no new assertion is needed.